When the text given to SendCommand contains a carriage return, everything after it goes out on the wire as a second command. The trace line shows only one command, so it hides that. Each send should put exactly one command on the wire, ending at the first carriage return, so that the trace matches what the controller actually receives.

Today SendCommand only cuts the text to kMaxWireCommand characters and appends '\r'. An embedded carriage return passes straight through. "V1500\rK" becomes "V1500\rK\r", and the controller sees two commands. The trace still records the full text as one line. I want the wire text to stop at the first '\r' and then be capped at 255 characters. The cut at the carriage return comes first, so the length limit applies to the first command only. When there is no '\r', find returns npos and substr keeps the whole string. I could reject such text or split it into several sends instead. But then one call would send several commands, each with its own gap, and the trace would no longer be one line per call. Truncating keeps one call equal to one command. The trace still shows the whole text, as it already does for overlong input.

The header comment needs to describe this behaviour. The wire-bytes test gains two cases. "V1500\rK" must yield "V1500\r". A text that starts with "\r" must yield a bare "\r". That case is worth pinning because it is not empty text and probably still sends a lone terminator. The expected trace count goes from 5 to 7.